Screen readers fail to read the words of plain text labels and headings in the QML interface. Qt gives static text a text interface with no characters, and gives headings no text interface at all. Assistive tools that read a label's text or value get nothing back. Labels and headings should expose their own words.

My accessible wrapper subclasses QAccessibleQuickItem. Its text() already covers one Qt gap: a password field whose QML accessibleName is cleared gets that name back. For any other text it returns whatever Qt gives. A StaticText item's value comes back empty, and its text interface has no characters. A Heading has no text interface at all, so a reader that walks characters or asks for the value finds nothing, although the Name carries the words. I could override the text interface methods one by one, but that repeats what the base class already does. My plan is to do two things for StaticText and Heading. First, fill an empty Value from Name. Second, have interface_cast hand out the TextInterface for both roles.

This probably works only if the base class's character methods read from the Value text. I still need to check that. I will keep the fallback to an empty base value, so items Qt already fills are left alone. A test should check that a Label and a heading both return their words through Value and through the text interface's character range. It should also check that buttons and other roles keep what Qt gives them.